The note window has two problems. First, a note whose stored font size is far out of range, from another client or a damaged entry, opens with text too small to read or too large for the window. Second, while a book is being returned to the shelf, a member can still delete one of its notes, although the rest of the reader is meant to leave a returning book as it is. Notes should always open at a readable size. A delete attempt during a return should be refused with a message that the book is on its way back.

Today `showNote` reads the stored size with `jsonInt`, narrows it straight to `int`, and calls `setPointSize` whenever it is positive. A tiny value gives unreadable text. A huge one overflows the window, and a value past the `int` range can wrap before the positive check even runs. `Button2Click` goes straight to the "Hapus Catatan Ini?" confirmation and then to the settings of `m_tab`, so nothing stops a delete while the book's settings say `Returning`. The reader panel now disables its marking tools during a return, and the sticky form refuses to save then. That leaves this form as the one way to change a returning book's notes.

For the size, I keep the value as `qint64` and clamp it to bounds kept as constants in this file, 6 and 72. I take these to be the range the font dialog probably offers. I narrow to `int` only after clamping, so no stored value can wrap. A size of zero or below still means "no size", and the family's default is kept, as now. Clamping keeps an out-of-range entry readable. The other choice, ignoring it, would drop whatever size was meant.

For the delete, I check `m_books.settings(m_tab)` first and warn with "Buku sedang dikembalikan ke rak", the same wording the panel uses for its return button. The check runs before the confirmation, so the member is not asked to confirm something that cannot happen. If there are no settings, the check passes over and the existing path handles that case as before. Separately, the shared glyph-button helper now takes an explicit glyph size, so the two strip buttons move to it with 16.

Tests should pin down these cases. Stored sizes of 1, 200 and one beyond the `int` range should come out at 6, 72 and 72. A size of 0 should leave the font's point size alone. Deleting while `Returning` is set should show the warning, ask no confirmation and leave the entry in place. When the book is not returning, delete should work as before.